The hypervisor lab cannot yet carry a storage-array DR run from start to finish. A snapshot mount only takes note of one datastore, and it never brings the mounted VM up on the destination instance. Its unmount never removes that VM. A clone's added test network adapters are dropped from the VM the lab records. Two mounts that run at once on the same datastore go unnoticed, and a mount takes no time at all. Planted faults cannot kill or suspend the DR job in the middle of a call. The lab needs all of this so the array DR types (planned/undo failover, test/undo test, a kill during a hanging mount) can run end to end and be checked.

Today the lab's `Mount` takes one datastore name from `DatastoreOf`. That name comes from the first entry in the VM's datastore list, or failing that from the placement's datastore. `Mount` checks the holder proxy on that single record and writes `mountedVm` and `testFailover` back to it. A storage-array mount names its datastores through the request's datastore replications, so their source datastores are the real targets. A single-name lookup ignores them completely and also misses every datastore after the first. I want `DatastoresOf` to return a deduplicated list, built from the replication source datastores first and falling back to the old first-datastore-or-placement rule. The list must be empty when the fallback name is empty, so the existing "No datastore named for the mount" refusal still fires. The journal detail and `event.datastore` can keep using the first name, so hooks see the same field as before. The holder check and the final `PutDatastore` have to loop over every record. I check every holder before writing anything, so that a datastore held by another proxy refuses the whole call and no record is half updated.

The second gap is the VM itself. After a snapshot mount the DR engine expects the mounted VM to exist on the instance. I only do this when `event.hasSource` is set, so plain mounts stay as they are. If `FindRequestVM` finds the VM, I reuse it. If not, I register a new VM: first `NameFree`, then a guid of "mount-" plus a `NextValue("vm")` number, with the datastores I computed. The unmount removes a VM only when its guid carries that prefix. A VM the mount did not create, or one that is already gone, still lets the unmount succeed, because ending the mount is the point of the call. Tagging by guid prefix avoids adding a store column. It works only as long as nothing else mints "mount-" guids, which I still need to check. The VM handling has to run before the mount hooks, because it sets `event.vmGuid` and `event.vmName`, which the hooks and the `mountedVm` value then use.

`FromDescription` also needs to append the adapters listed under the request's guest options after the VM's own adapters, marked connected. Without them, a test clone's isolated network never shows up.

For overlaps I use an RAII guard that lives across all of `PerformOperation`. It applies only to snap mount and unmount operations that name datastores. It takes a token and registers the datastores in flight in the store; it bumps the overlap counter once for each datastore already held and logs one violation. Then it sleeps for the mount-duration counter's value, which is what makes overlaps possible to observe. The destructor clears the token. I start the guard before fault handling, so a hang counts as in flight. That is the case where a kill lands mid-mount.

The kill and suspend faults are recorded through `CJobStore::SetControlOperation`, with 1 meaning kill and 2 meaning suspend, before any hang waits. That way the DR job sees the request while the call is still held. In `ApplyFaults` these faults must fall through the same way `kHang` does, so they are not pushed into the call's quirks.

Tests should check several things. Mounting with two replication datastores marks both records. A sourced mount with no existing VM registers a "mount-" VM that is powered off, and its unmount removes that VM, while a pre-existing VM survives the unmount. Two mounts that overlap on one datastore raise the overlap counter. A kill fault sets the job's control operation. A clone's test adapter appears after the VM's own adapters.